Measurement code reads the app's main bundle directly from the platform layer in many places: app ID, info dictionary, consent plist and service file lookups. Because of this, the kit cannot control or substitute which bundle counts as "main", for example in tests or hosted setups. All of these lookups should go through one kit-level main-bundle accessor.

Today the MSRIdentity constructor falls back to platform::Bundle::main().infoDictionary() when the environment supplies no infoDictionary. MSRMeasurement, MSRTCFClient, MSRAEU's bundleOf, MSRConsentSettingsUtil, remote config, the experiment request defaults and the script event editing metadata do the same. The lumen service-file helper's default arguments do too. Each call site binds straight to the platform singleton, so the kit has no single point from which to decide or override the main bundle. I want one accessor, kit::mainBundle(), declared in kit/core/MainBundle.h, and every call site switched to it with the explicit environment overrides left as they are.

I keep the injected-environment checks because they still take precedence, and only the fallback changes. The remote config path wraps the bundle in a shared_ptr with a no-op deleter on the grounds that the main bundle lives as long as the process. That assumes kit::mainBundle() returns a reference with process lifetime, which I still need to confirm. Tests should check that each fallback resolves through the kit accessor, and that an injected infoDictionary or bundle still wins.